Messages are stored as English-only texts under numeric keys that pair a message number with a language digit. They use private mark characters for arguments and "|" for line breaks. Because of this they cannot go through Qt's normal translation machinery. Callers also refer to messages by bare integers. Messages should be translatable like other strings and identified by name, while English output stays the same.

Today the header exposes ArgumentMarks, three odd char16_t code points, and storedMessageText(qint64 key). The key is the message number times ten plus a language digit, which is always 2 for English. LoadMessage turns "|" into CRLF and swaps the first of each mark for its argument. None of that fits QCoreApplication::translate: translators would face unreadable marks, and the int keys let any number slip through. I'll make the header offer the English source per Message id, with "\n" for breaks and %1–%3 for arguments, plus a messageCount. Then LoadMessage translates under the "Message" context and turns "\n" into CRLF. I keep the single pass that fills only the first occurrence of each place, so "%2" inside argument 1 stays literal, and a stray "%" stays too.

Every caller that passes an int has to take Message instead. The prompt structs need this too (Failure, ExampleStep, Example), as do showMessage and warn. Tests should check that each English text is unchanged and that every id is covered. They should also check that an argument holding %1 or %3, or a bare "\n", is not rewritten. Finally, a loaded translation should be filled the same way as the source.